When a replace commits a rebuilt message, some mail servers cannot expunge the single old message. They can only flag it \Deleted. Callers are told nothing of this today. The commit should still succeed, but callers need to learn that the old message stays until the mail client next expunges.

The header defines the store's result codes. All of them except what CommitStream returns on a clean commit are failures: STORE_E_UNSUPPORTED, STORE_E_CERTIFICATE, STG_E_REVERTED. CommitStream can replace a message, but a server that cannot expunge one message alone may only mark the old one \Deleted. That outcome is not a failure, since the new message is stored, so a failure code would make the replacer unwind good work. Plain S_OK, though, hides that the old message is still visible. I am adding a success code with the severity bit clear, so FAILED() stays false and callers that only check FAILED keep working.

The folder interface's CommitStream comment has to name the code as a possible return. The replacer should check for it after the commit and record bOldMarkedOnly in CReplaceResult for reporting. A test needs a folder that returns the code on commit. It should pin down that the replace is treated as a success and that the flag is set.